The terminal play modes always use the sound output chosen in the player, and nothing in the command line shows which outputs the sound server offers. Someone playing from a terminal, perhaps over SSH or from a script, cannot send one treatment or session to a particular device without opening the window and changing the saved choice. The command line should list the server's outputs, and it should let one play or session run use a named output for that run only.

The command line request holds everything the arguments ask for: the mode, the session file, length, rate, volume and pan sliders, the WAV bit depth and the history days. Nothing in it names a sound output, so the play paths always fall back to whatever the player's settings hold. I need a new run mode, ListOutputs, that asks the tone engine for its outputs and prints each one's name and description. I also need a field for the chosen output. I am making that field a std::optional<QString> rather than a plain QString, because an empty name already means "System default" in the player's output choices. A given-but-empty --output has to stay distinct from an --output that was never given. The defaulted operator== still covers the new member.

Beyond this header, the option table needs a list-outputs entry and an output option. The output option applies only to Play and PlaySession, since rendering never touches the sound server. The play settings need to carry the name through to the player, which should use it for this run without saving it to the settings. Tests should cover parsing of --output, including the trimmed value and an empty name. They should also check that --output is rejected outside play modes and that --list-outputs selects the new mode. The aligned comments on the struct get reflowed to fit the longer member.